MainWindow keeps its own cached pointer to the performance page's torque chart, next to the page that already owns that chart. The two can drift apart, and every user has to go through the raw pointer. There should be one source of truth: the chart is always reached through the performance page, and callers use the window's torqueChart accessor.

Today createPages builds the PerformancePage, copies &m_performance->chart() into m_chart, and passes *m_chart to DriveTrainPage. After that, the constructor, transferPages' storeCurve lambda and start() all dereference m_chart directly. The inline torqueChart() accessor does so too. The pointer is redundant state that only mirrors what m_performance already exposes. It is also null until createPages runs, so it is one more thing to keep in order. GhostCommands already reaches the chart through performance->chart(), so the window should do the same.

I'll drop the m_chart member and define torqueChart() out of line in this file, returning m_performance->chart(). The header then needs only a declaration, and torque_chart.h stays included here, moved into sorted order. DriveTrainPage, SummaryCommands, storeCurve and start() all switch to torqueChart(). Each of these runs after createPages has set m_performance, so the lookup stays valid, though the constructor's ordering still needs a check. Behaviour should not change. A test should confirm that torqueChart() returns the same object as the performance page's chart, and that transfer still stores and refreshes the curve.